A fetch that fails now leaves a partial or error-page file behind, or damages a file an earlier fetch wrote. A failed fetch should leave its target folder exactly as it found it. The tests should check this for every fault, and should report a mismatch briefly.

The fault tests currently check only that whatever a failed fetch wrote stays within the cap: they stat the single target file and ignore every other file. That misses stray temporary files under names the test cannot predict, and it misses damage to a file an earlier fetch left. I want the tests to compare the whole folder before and after the fetch. So the fetch support file needs a helper that lists the regular files directly in a folder, by name, with their content. It goes only one level deep and skips anything that is not a regular file.

Comparing full picture bodies would bury a failure message in bytes, so any content over 64 bytes is replaced by its size and a std::hash value. A missing folder should produce an empty map, not an exception, so I use the error_code form of directory_iterator. The fault test then runs each fault twice, once on a new name and once on an existing file. It expects the folder to hold exactly the earlier files, unchanged.